Every run reprograms every entry, even when the device's flash already holds exactly that image. This wastes time on the line, especially when a product is rerun after a late failure. Bootloaders that announce the 32-bit image check should let the station verify an entry first and skip sending its blocks when the flash already matches. The station should show and record which entries were skipped. This should be an opt-in setting, off by default.

Today the controller's probe-reply handler, AcceptProbeReply, takes only the revision and then starts the transfer: block 0, five tries, 3 ms, then Transferring. Revision 2 ends each entry it writes with the 16-bit image check (0x0004). A reply of length 32 or more with bit 0 of the u16 at offset 30 announces the 32-bit check (0x0005). So the handler needs the whole reply, and ProgrammingRun needs a check32 flag per entry. That flag also decides which check CheckingImage sends after the last block. I'll pull the "first block is due" setup into BeginTransfer so two paths can share it: the probe reply, and a pre-write check that fails or gets no answer.

When skip_unchanged_ is set and check32 is announced, the entry goes to a new CheckingUnchanged state with one try instead of five. A 0x8005 reply reports EntryChecked with skipped set and ends the entry. A 0xC005 reply, or no reply at all, calls BeginTransfer. This path must never end the run as CheckFailed or as a time-out, because a mismatch here only means the entry needs programming. Entries of size 0 stay as they are. The setting applies from the next run on, and it passes through ProgrammingSession and StationSettings. The observers, the tally and the port status each need to carry the skipped flag. Tests should cover four cases: a skipped entry followed by a programmed one, a check that fails and then falls through to transfer, an unanswered check, and a bootloader without the capability bit that never gets a pre-check.